The catalogue's `movies` view, which users query with sqlite3, keeps its own hand-written list of columns beside the list of fields a JSON line writes. Nothing ties the two together. When a field is added to the JSON line or renamed, the view can silently lack a column or read a key that no longer exists, and users get NULLs. The view should always offer a column for every field a JSON line can hold, so older catalogues pick up today's fields when opened. A test should prove that a fully populated row shows no NULL in the view.

Today the view is a fixed SQL string. It lists `path`, `name`, `size`, the modified times and then one `json ->> '$.key'` per field, with `->` for the three lists. The JSON writer builds its object through separate helper functions such as `SetVideoFields` and `SetAudioFields`. The two lists agree only because someone keeps them in step by hand, and no test compares them. A column whose key the JSON line never writes just reads NULL, so drift would pass quietly.

I want one ordered table of fields, each a key and a kind (a single value or a list), exposed as `JsonFields()` next to `AppendJsonLine`. The writer walks that table, and the view's SQL is generated from it on every open. The alternative is a test that parses the hand-written view and compares it with a hand-written key list. That still leaves three lists to maintain, and it cannot stop the writer from drifting either. Because the writer and the view share one table, a field added in one place appears in both.

The special cases have to stay. `path` in the JSON line is relative to the scan, but the view shows the stored absolute path as text, so the generator skips that key and emits `CAST(path AS TEXT)` first. `size` comes from the entry itself, and `modified_local` and `modified_utc` follow it. `read_at_utc` and `all_formats` close the list, followed by the clause that keeps only the fuller row per file. Lists use `->` so they stay JSON arrays. The `_bytes` companions of non-UTF-8 text are not in the table and get no columns, which matches the current view. Some fields appear only under conditions. Rotation is written only when nonzero. Track counts and languages are written only for modern rows, and user data only when the row states texts. The test row therefore has to be a modern one with every such value set.

For the test, I'll move the pinned full row out of `TheStoredFormOfAFullRowIsPinned` into a `FullRow()` helper so both tests share it. The new test keeps that row through a walk in a temporary catalogue, then opens the file with sqlite3 and runs `SELECT * FROM movies`. It checks three things: exactly one row comes back, no column is NULL (failures print the column names), and the column count equals `JsonFields().size() + 4`. The four extra columns are the two modified times, `read_at_utc` and `all_formats`, with `path` and `size` each standing in for their own fields. A field missing from the view or a key the writer never sets will then fail the test.